Hosts that keep replies have no way to learn when the data behind those replies changes in PostgreSQL, so they cannot keep a reply and drop it once it is stale. The PostgreSQL connection needs to deliver the payloads of notifications on channels it LISTENs to. It should wait up to a given time for them and report a lost or failed session as an error. That is what lets a change feed reach the hosts.

Today the PostgreSQL connection class runs statements and can take a deadline, but it has no way to surface NOTIFY payloads. The base connection interface is gaining a virtual awaitNotifications that by default answers "this database sends no notifications". I override it here. libpq may already hold parsed notifications from an earlier result, so I drain PQnotifies first and return at once if any are queued, freeing each with PQfreemem. Otherwise I refuse to wait on a session marked broken or whose PQstatus is not CONNECTION_OK. Then I poll the socket for POLLIN for the timeout and call PQconsumeInput only when something is readable. After that I drain again and re-check the status, marking the session broken if the connection dropped.

I use poll rather than a blocking read so the caller's timeout holds. An EINTR is not an error; it just yields an empty result. Any other poll error goes through failure with strerror, which is why cstring is needed. A NULL extra becomes an empty string. Tests should pin down the four outcomes: payloads already queued come back without waiting, a timeout gives an empty list, a closed session gives an error, and a dropped connection sets broken.